The main window's tests reach directly into its toolbar widgets, such as the common gain list, the per-channel gains button and the channel list, and they drive the gain choice through several separate window methods. That ties the tests to the window's layout. The toolbar is being split into self-contained groups, so those tests need to find the controls by name, as the settings tests already do. They also need to reach the per-channel or common gain state through the session, the way a real board change does. The per-channel gains tests should keep checking the same behaviour.

Today the gains button fixture builds a per-channel board by setting GainCount, DeviceChannels and PerChannelGains on form->State. It then calls form->BuildGainFrames() and form->ShowGainsButton(true) by hand. The common-gain test does the same kind of thing: it clears PerChannelGains and calls form->ShowGainChoice(true). The assertions read form->SpeedButtonGains and form->ComboBoxGain as public members. Every test therefore assumes the gain controls are fields of the main window and that the window exposes each step of offering gains as its own method.

The toolbar is being reorganised into groups, including a GainGroup, a ChannelGroup and a ViewGroup. Each group builds its own controls on a QToolBar and is driven by a Show of the window state. Once the gain controls belong to GainGroup, the window probably no longer holds them as named members. The separate build and show steps also stop being the way in. The tests break on access, even though the behaviour under test stays the same.

For lookup I'll use the existing Control<T>(parent, name) helper from tests/support/controls.h, which the settings tests already use. The names are "SpeedButtonGains" and "ComboBoxGain". This finds the widgets whichever group owns them, as long as they keep those object names. In the GainsButton fixture I'll add a small Button() accessor so the many button checks stay readable. The combo box is checked only a couple of times, so an inline Control<TComboBox> is enough there. To put a board in a gain mode I'll call form->session().TakeGainChoice(true) after setting the state fields. That covers both the per-channel case and the common case, the same entry a real board change uses. The alternative is to keep thin forwarding methods on the window just for tests. That would preserve the very coupling this work removes.

Where a test picks a common gain by setting the combo's item index directly, as in the board B/A configuration test, I'll go through a shared ChooseCommonGain helper from tests/ui/ToolBarChoices.h instead. It probably fires the group's callback the way a user choice would, but it needs a look to confirm. The settings-handler and RecordChoices tests that read ComboBoxGain and ComboBoxCh also switch to Control lookups. So does the thirty-two-gains test, which uses the same TakeGainChoice setup.

There are edge cases to keep. WithoutRowsTheButtonGoesUpAgain shows the button with no rows built, and clicking it must not leave it down or open the popup. It now needs only the lookup. ACommonGainBoardLeavesNoRows opens the popup first and then switches to a common gain. After that the rows, ChannelGains and AppliedChannelGains must all be empty, the button hidden and up, the popup closed and the combo visible. TakeGainChoice has to do all of that in one call, just as the old ShowGainChoice did. The first test checks the state before PerChannelBoard: the button is hidden but already has a tooltip and an icon, GainChoiceShown is true and GainsPerChannelShown is false. That ordering still matters.

The tests should pin down the outcome, not the wiring. After TakeGainChoice on a per-channel board, the popup has RowCount() equal to the channel count, the button shows and the combo hides. The button's down state follows the popup, and placement beside the button still holds. The group-level table cases add isolated checks that each group shows the records correctly, for example the gain list's items, its index and its enabled state.